The validity-rule tests describe the same reference basket (B1, 14000 mm outer diameter, 6000 mm inner, 4000 mm width, capacity 900000) twice: once in the container-settings test and again, field by field, inside the safety-factor agreement test. If someone edits one copy and not the other, the two tests quietly check different baskets. There should be a single shared definition that both tests use.

Right now `ContainerWithSettings` builds its basket through a local lambda, `basket`. `FormsAndFilesAgreeOnSafetyFactors` builds the same basket inline in its inner loop, setting tipo, nome, diamExt, diamInt, largura and cap one field at a time, then sets either `fSegVol` or `fSegPeso` to the value under test. Both copies hold identical values. Still, nothing ties them together, so changing a dimension in one test would not reach the other.

I'll move the basket into a free function in an anonymous namespace placed before `ContainerWithSettings`. That keeps it private to the file and lets both tests call it. Inside `ContainerWithSettings`, I'll bind `basket` to that function with `const auto basket = basketSettings;`, so the existing `basket()` call sites keep working unchanged. The reel lambda stays local because only that test uses it. In the safety-factor loop, `v` will start from `basketSettings()` and then have one safety factor overwritten, exactly as it does now. Each iteration still gets a fresh copy, so no state leaks between values. The 4000 mm radial-depth comment is copied onto the helper. This is a pure refactor, so no new test is needed. Both tests should pass exactly as before, since the field values are unchanged.